Game has no destructor, so nothing it makes or is given is ever freed: scenes, renderers, the shader and bitmap stores, the loading font, timer, event queue, display, configuration and log all leak. Replacing the scene list also leaks the scenes that are dropped. A game should clean up everything it owns when it is destroyed.

Today Game only builds things. The constructor sets the display, timer, event queue, shader_manager, bitmap_manager and loading_font to null, and the rest come in later, but nothing ever releases them. Set_Scene_List just assigns the new list, so any scene left out of it is lost. A scene that has been set up but never looped also never has Close called on it, so its world stays allocated.

I'm adding a destructor. It first closes current_scene if there is one, then deletes the scenes, then the renderers. The renderers have to go while the display still exists, because they hold GL objects that need its context. After that come the two stores and the Allegro font, timer and queue, each guarded against null. The display is destroyed next, and config and log last. In Set_Scene_List, the game deletes any old scene that is not in the new list, so a scene passed again is kept rather than freed. I'll state in the header that scenes are now owned and must be made with new. Probably other code that deletes scenes itself needs a look, since that would now be a double free. Tests should cover three things: a dropped scene is deleted, a scene kept in the new list survives, and destroying a Game whose set-up never ran does not crash on the null members.